The peaks read per cycle are not trustworthy in two common kinds of run. In a run of several cycles, every cycle after the first reads a different peak ratio from the first (off by about 7 %), because its first peak sits on the current still decaying from the cycle before. In runs stepped finer than the converter's 1 mV code, the current saws at every code and potentials repeat over many points, and the highest point on a tooth throws the peak reading off. Every cycle at every step should read the same peaks as the first cycle of a run stepped in whole codes.

The test helper `SweptRun` builds its potentials inline. It steps from 0 V down to -0.1 V, then goes `cycles` times up to 1 V and back down, with the last leg ending at 0 V. The step is fixed at 1 mV, and the potentials go straight into `RunStaircase` with a reading every 40 us. That matches a board whose steps fall on whole converter codes. It cannot describe the runs where the reading goes wrong: runs with other vertices, steps below the 1 mV code, or noise on the readings. The existing continued-run test only checks later cycles against the first cycle of the same run, and always at whole codes.

There are two faults to fix, and the fixes will live in the peak-reading code behind `PeaksPerCycle`, which I still need to go through. In a later cycle, the anodic peak stands on the decay carried over from the previous cathodic sweep, so the baseline under it has to come from that decay. Probably it should be extrapolated from a fit rather than drawn flat. At fine steps the applied potential only moves when the rounded code changes. The current jumps at each code and then decays until the next one, while the file records the requested potential at 0.1 mV. As a result many points share one potential, and the top of a tooth pulls the window used to read the peak away from the true top.

For the tests, I first split the potential sequence out into `SweptPotentials(cycles, step, low, high)`. It starts 0.1 V above `low`, goes down to `low`, cycles between `low` and `high`, and ends back where it started. With the defaults of -0.1 and 1.0 it gives exactly the sequence `SweptRun` produces today. `SweptRun` then keeps its current behaviour and simply calls the new function.

`CodedRun` models the board. It rounds each requested potential to the 1 mV code to get the applied potential, reads a cell through a noisy wrapper, and writes the requested potential rounded to 0.1 mV into the points. I wrap `sim::RedoxCell` in a small `sim::Cell` subclass that adds Gaussian noise, instead of adding noise to the simulator itself, so the simulator stays untouched. The random generator uses a fixed seed of 5, so the noisy case gives the same result on every run.

The reference is the first cycle of a single-cycle `CodedRun` at a 1 mV step with no noise and the same vertices. I compare against that rather than against each run's own first cycle, because for fine steps the first cycle is itself affected by the sawtooth. This reference is what the reading ought to match. The cases cover three cycles at 0.1 V/s, plus 0.1 mV and 0.01 mV steps at 0.01 V/s between 0 and 0.8 V, one of them with 0.2 uA noise.

For every cycle the test requires both peaks to be present. Each peak height must be within the case's relative tolerance of the reference: 0.003 for the multi-cycle case, since the carried decay comes from a fit, and 0.005 for the fine steps. The ratio may differ by twice that tolerance, and the separation by 1.5 mV. The count of cycles must match `c.cycles`. `SCOPED_TRACE` on the case name and the cycle number shows which reading failed.